The caller's stall rule judges a worker's progress by figures the worker itself writes into its shared status. So a worker whose work has gone wrong can keep rewriting them and look busy forever, never being killed. Its progress should be judged from what the system records about the process, which the worker's own code cannot forge.

Today KeepFigures reads the process's processor time with ClockNs(CLOCK_PROCESS_CPUTIME_ID) and its resident memory with ResidentBytes(Statm). It stores them, with a monotonic stamp, into CpuNs, ResidentBytes and StampNs in TWorkerStatus, and the caller reads those. The status page is mapped shared and writable in the worker, so any code running there can store rising values into it and pass the stall rule while using almost no processor time. I drop those three fields and the stores. The thread still reads cpu and resident, but only to decide whether a report point has been passed and the caller should be woken. The caller probably reads the figures from the system on its own clock, and the report byte stays only a wake-up, never proof of progress.

The comments on WorkerStampStepNs, TWorkerStatus and the worker's main function must stop saying the worker writes its figures. Tests should pin two cases. First, a worker that writes rising times into every status field past the fixed ones, while barely using the processor, is still killed once the stall period passes. Second, a worker flooding report bytes is not counted as progressing.